Replies from an IMAP server are parsed with too much trust. A UID longer than 32 bits wraps around quietly and can turn into some other message's number. A COPYUID range that ends at 4294967295 never stops looping. A reply made of many ranges can grow a list without bound. A SEARCH reply can name messages that were never asked about. Any reply, hostile or broken, should be unable to loop, grow without limit, or point at an unrequested message. The message count in a STATUS reply should also be read reliably, even when the mailbox name contains "(MESSAGES n)".

Today `number` accepts up to ten digits but adds them up in a `std::uint32_t`, so 4294967303 wraps around to 7 and is accepted as a real UID. `expandSet` counts with a `std::uint32_t` from the low end to the high end with `uid <= max`. When the high end is 4294967295, the increment wraps to 0 and the loop never ends. Its only limit is a difference of 100000 inside each piece. Nothing bounds the total, so two thousand pieces of "1:100000" expand into hundreds of millions of entries.

I'll accumulate in `std::uint64_t` and reject any value above the 32-bit maximum instead of letting it wrap. `expandSet` will loop over 64-bit bounds so it always ends. It will also take a `maxCount` and give nothing back once the total across all pieces would go past it. The fixed 100000 was only a guess at a sane size. The right limit is the number of messages we actually asked about, so `parseCopyUid` gains a `maxPairs` and probably hands it down to `expandSet` for both sets. Every caller of `parseCopyUid` and its declaration have to change to pass the count of UIDs in the request. I still need to check each call site. For SEARCH I'll add a variant that keeps only UIDs from the requested list. For STATUS I'll look for the last "(MESSAGES " so a quoted mailbox name can't fool the parse, and read the value with the same strict `number`.

The tests should pin down that 4294967295 works both alone and as the top of a range. The many-ranges reply and a set larger than `maxPairs` must come back empty. An overflowing UID must be rejected in both COPYUID and SEARCH. SEARCH results outside the asked list must be dropped. STATUS must reject non-digits, a minus sign, eleven digits, and a line that isn't STATUS.